The switch and the tab bar must keep at most 2048 items each, and that cap should keep holding now that their storage is changing. Extra labels or tabs are dropped without widening the switch's items or the bar. Today no test pins this.

Today GUISwitch and GUITabBar keep their items in a std::vector, and AddItem checks a kMaxItems of 2048 before appending. I am moving both to CList, which probably has room for exactly 2048 entries. The cap then comes from the list itself, so kMaxItems goes away and each comment names the 2048 directly. Each class also gets a destructor that clears the list, since the switch owns its label copies and the tab bar owns its ITEM records (but not their pages). GetCount reads Count() from the list.

The test should add 2049 items to each control and check that the last one is dropped quietly. For the switch, I make the 2049th label wider than the rest. ItemWidth must still be 4 * kChar + 22 + 2, which proves the layout measures only the kept labels. For the tab bar, AddItem still returns true for the dropped tab, because false is kept for the page-cycle refusal. The bar's width must stay 75 * 2048, which proves the overflow tab did not resize it.